Capacity and sweep analyses now run from the Analysis window, but Esc and Run > Stop only stop the training. They stay disabled while only an analysis runs. One Stop should end whatever is running, from any window. The training window's Stop button should still stop only the training. Tests also need smaller thresholds for save/copy progress and the copy prompt, so those paths can be tested without huge data.

Today setRunning enables stopAction only from the training's own running flag. The training window reuses that same action as its Stop button. Once the Analysis window gains Capacity and Sweep tabs that run on their own, an analysis can be busy with running_ false, and then Stop is greyed out and Esc does nothing. I want one action whose enabled state is running_ or analysisWindow_->isRunning(). updateStopAction recomputes it, and it is called from setRunning and from the analysis window's runningChanged signal. Stopping goes through stopRuns, which asks the engine to stop if training runs and calls stopAll on the analysis window if one exists. The training window can't keep the shared action, or its button would also stop analyses. So it gets its own button, wired to requestStop and to runStarted and runFinished. Probably the action's trigger slot also needs pointing at stopRuns.

The pane thresholds are moving from constants to a PaneLimits struct passed to PaneProgress. So the form holds a paneLimits_ with a setter, and tests can shrink them. The header include paths follow the reorganised core directories. Tests should pin down three things: Stop is enabled while only an analysis runs, stopRuns halts both kinds of run, and the training window's button leaves analyses alone.